Tests cannot pretend a disk is short of space, so there is no way to check that writes are refused with "Disk full" before anything is written. The fault-injection layer should let a test report how much free space a folder's disk has.

Today the fault-injection header has an `Injector` with a single pure virtual hook, `Before(op, path)`. It lets a test throw before a file operation, and nothing more. The free-space check I am adding, `CheckFreeSpace`, needs a number to compare against, not an exception at some operation. So `Before` cannot express "this disk has N bytes free". I will add a virtual `FreeSpace(folder)` that returns `std::optional<std::uint64_t>`, plus a matching inline free function that returns `std::nullopt` when no injector is installed. An empty optional means "use the system's figure", so real runs are unaffected. The method gets a default body rather than being pure, so existing test injectors compile unchanged. The header also needs `<cstdint>` and `<optional>`.

Next I have to wire the hook into the free-space check on both platforms, ahead of the system query. The exact folder string passed in still needs a look, since the Windows side works with wide strings. Tests should pin down four things. A small reported value raises "Disk full" before any write. Needs on the same disk are summed. Zero-byte needs are ignored. With no injector, behaviour is unchanged.